The tables loader still does several things by hand that the foundation and platform layers already offer. It slices program paths with rfind('/') to get a file name or folder. It pauses between file attempts with std::this_thread::sleep_for. It stores the default connection type of a new terminal as a bare 2. The new-record defaults and their tests should state the connection type by its named value. Path splitting and pauses should go through the shared helpers, so the code reads consistently across the project and behaviour stays as it is today.

Right now VersionDigits takes the text after the last '/' of ProgramFile() itself. DefaultLanguage does the same for each language file name. ProgramFileName works out the folder by hand and falls back to "." when there is no slash. WithAttempts waits on kFilePause, a std::chrono::milliseconds(100), through std::this_thread. TaldoTerminalsAfterInsert writes VerbindungsArt as the literal 2. None of this is wrong, but it is duplicated logic and magic numbers. Other files are moving their pauses to platform::SleepMs, so this file should too.

I use platform::NameOfPath and platform::FolderOfPath for the splitting. For the pause I use platform::SleepMs with an int64_t kFilePauseMs of 100. That lets me drop the <chrono> and <thread> includes. I include platform/Clock.h for the pause. I include foundation/TVerbindungsArt.h for the enum and write static_cast<int>(vaTcpIp), since the field setter takes an int. Tools.h goes in as well. I remove the DataFolders.h include from this file and its test. I still need to check that nothing here uses it.

There are edge cases. The old folder code gave "." for a bare name with no slash. I have to confirm FolderOfPath returns empty in that case, because I only map an empty result to "." and keep the fallback that way. I also need to check what FolderOfPath returns for a program that sits directly under "/". NameOfPath should behave like substr(rfind('/')+1) for names with and without a folder. The cast only keeps behaviour the same if vaTcpIp really equals 2, and that needs a look in the enum. The attempt count kFileAttempts and the lock timeout stay as they are.

The tests should fix the new-record default for VerbindungsArt as static_cast<int>(vaTcpIp). The first-start test should name the default kinds as vaComDirect, vaTcpIp, vaUsbDirect, vaNeverPolled and vaConnectedIn, not 0, 2, 6, 9, 8. That way a drift in the enum values shows up wherever the connection type is read. Program-file and version names should come out as before.